When a handler of a held report (one delivered after PurgeTrans or Close has stopped waiting) calls Read and the read fails, the read's own line error does not reach OnError before Read returns. It probably gets queued behind the reports still waiting their turn. Read's line error should reach OnError before Read returns, so the handler can see it at once. Later held reports should still follow in their order.

Read calls ReportLineErrors(FHandle, FWindowHandle) directly when ReadFile fails without ERROR_IO_PENDING, or when GetOverlappedResult fails with something other than ERROR_IO_INCOMPLETE. Reports reaching the window are held in FHeldReports while FHeldEvents is non-zero. ReleaseHeldReports hands them out oldest first, with FReleasing set while it does. My reading, which I still need to confirm in WndProc, is that a report arriving while FReleasing is false and held reports remain is put behind them. In that case a Read inside OnReceive would see its overrun reported only after the queued break, and after Read has already returned -1.

I want one small method, ReportReadErrors, used on both failure paths. It sets FReleasing to FHeldEvents == 0, calls ReportLineErrors, then clears the flag. That makes Read's report run at once, like a released one. Reports made while a purge or close is still waiting stay held, because then FHeldEvents is non-zero. I prefer this to draining the queue first, since that would run the break handler inside the receive handler. The FReleasing comment in the header also needs to cover Read's own report. The test queues received characters, then queues a break while the purge waits, and fails the read with CE_OVERRUN inside OnReceive. It should pin the order: receive, error 2, read returned, break.